The RTF reader resolves the current font and looks up its code page for every decode, even when the document declares no per-font code pages. Text should decode exactly as it does today, but such documents should simply use the document-level code page.

Today currentCodePage picks the font (mState.font if it is non-negative, otherwise mDefaultFont) and then asks mFontCodePage for that font's code page, falling back to mDocCodePage. When mFontCodePage is empty, that lookup can only ever return mDocCodePage, so resolving the font and doing the hash lookup is wasted work. This path is probably hit often while decoding bytes. I add an early return of mDocCodePage when the map is empty. That is simpler than caching a resolved code page on each font change, because a cache would have to be invalidated on group pops, and those are easy to miss. Results stay identical, because the fallback value is the same.

While I'm in run(), I fold the single-use byteEscape local back into the condition. The test itself is unchanged: a backslash followed by a quote is still checked with the i + 1 < n bound.

Tests should pin down two cases. A document with only \ansicpg and no font charsets decodes with the document code page. A document whose fonts declare charsets still switches code pages per font, including the fallback to the default font when no font is active.